The desktop build has no presence outside its windows. Closing a window only hides it, so once every window is closed there is no visible way back to the app short of relaunching. It also has no application icon and isn't tied to its desktop entry. The app needs a system tray icon that brings back the monitor window, plus a proper window icon and desktop identity.

Right now app_RunDesktop starts the single-instance check, sets quit-on-last-window-closed to false, installs TerminalStyle, wires file opening to showMonitorWindow, then runs QApplication::exec and shuts the platform down. With windows only hiding on close, a user who closes everything is left with a running process and nothing to click. I'll set the application window icon from a shared icon helper and set the desktop file name to "quorvel", so Wayland compositors and taskbars can match windows to the desktop entry. Then I'll create the tray through a helper in qt_tray, passing the platform and showMonitorWindow so activating the tray reuses the existing show path instead of duplicating it.

The tray lives in a unique_ptr, and I reset it explicitly before platform->shutDown(), so it can't call into a platform that is being torn down. The helper probably returns null when no tray is available, and a null unique_ptr is fine. Worth testing that with the tray present, activating it reshows the monitor window after all windows are closed.